Opening the preset menu gets sluggish once the preset folder holds many presets and sub-folders. Building it keeps going back to the disk while it sorts, and it matches each sub-folder to its menu by searching through them by name. The menu should appear quickly, with exactly the same order as now: folders first, then natural, case-insensitive order on every platform. Separately, if loading a preset file fails partway, audio processing can stay suspended and the track goes silent. Processing must always resume, whatever the loaded file turns out to be.

Right now `rebuildPresetMenu` walks the preset folder with `juce::RangedDirectoryIterator`, gathering top-level `.preset` files and sub-folders into a `juce::Array<juce::File>`. It sorts that array with `PresetFileOrder`. That comparator calls `isDirectory()` on both files at every comparison, then runs `compareNatural` on the two full path names. Sorting makes O(n log n) comparisons, so every comparison asks the file system about both entries and walks the shared parent path character by character. When it emits the menu, it finds each folder's `PresetSubfolder` by scanning the vector for a matching name. That is quadratic in the number of folders, and it calls `isDirectory()` once more per entry.

My plan is to ask whether an entry is a folder exactly once, at listing time, and carry the answer with the entry. I'll move the enumeration behind a small listing helper that returns each file together with an `isFolder` flag, and it can be called with or without folders included. The top level needs folders and the inner pass needs only files. Each listed entry also carries a precomputed sort key. For a top-level folder, it also carries the index of its `PresetSubfolder`, so emitting the menu becomes a direct lookup instead of a name search. I'm switching to `std::vector` with `std::sort` and a plain `comesBefore` predicate, because the struct now holds more than a `juce::File`.

The sort key is where I have to be careful. Every entry in one list shares the same parent, so comparing from the last separator onward gives the same order as comparing full paths, and it skips the common prefix. I keep the separator itself in the key rather than taking only the file name, because the natural comparison treats what comes first specially. Keeping that leading character means the shortened keys behave like the full paths did. `lastIndexOfChar` returns -1 when there is no separator, so I clamp it with `jmax (0, ...)`, and that case falls back to the whole path. The ordering rule stays the same: folders first, then `compareNatural` ignoring case.

The inner loop keeps its depth limit: sub-folders are listed for files only, so deeper folders never appear. After sorting, I move the files into `subfolder.files` with storage reserved up front. I take the name from the folder entry as before. I push the top-level record with `subfolders.size() - 1` only after pushing the subfolder, so the index is valid. Item ids still count up in the sorted order, and `presetFiles` is appended in the same sequence as the menu items, so id-to-file mapping is unchanged.

In `loadPresetFile`, `suspendProcessing (true)` is paired with a `suspendProcessing (false)` at the very end. Anything that throws in between leaves the processor suspended, and so would any early return added later. A `juce::ScopeGuard` created right after suspending fixes that for every exit path. Alongside this, `parsePresetFile` will read through a shared reader that enforces the size limit. The old pre-check with `existsAsFile`, `getSize` and `loadFileAsData` goes away, so that part no longer lives in the state-parsing code. I still need to look at how the new listing helper handles unreadable folders.

Tests should pin down the order: "preset 2" before "preset 10", "a" before "B", and folders before files, both at the top level and inside sub-folders. They should check that each sub-menu holds its own folder's presets, and that item ids map to the right entries in `presetFiles`. They should confirm that nested folders deeper than one level are ignored. Finally, they should check that processing is resumed after loading a file that fails to parse, and after a load that throws.